The CSV loader now treats a row as a record: one file line, or several when a quoted field holds line breaks. The row-parsing fuzz target does not cover this. Its comments still speak of parsing a single line, and it never checks that the line-by-line scan that decides where a file's record ends agrees with the splitter that parses that record. If the two disagree, the loader could cut records in the wrong place, or report the wrong fault, without any test noticing. The fuzzer should also catch that disagreement, not only crashes and round-trip failures.

Today the fuzzer takes a first byte that picks the dialect (separator and quote) and turns the rest of the input into a line. It runs TCsvRow::Extract on that line and checks that the fields survive a round trip through Text. It never sees a record that spans several lines. It also never exercises the line scan that the loader probably uses to decide whether the next file line continues the current record. That scan and SplitCsvRecord each have their own idea of quoting, so they can drift apart. A drift would show up only as wrong record boundaries or a wrong fault.

I'll add a cross-check that runs on the same input before Extract. I split the text into lines at CR LF, LF or a lone CR, with the breaks removed. Then I feed each line to ScanCsvLine, carrying the state forward from FieldStart. If any line but the last leaves the state other than Quoted, a file reader would end the record there, and the input is not a single record, so I stop without checking anything. Otherwise the whole text is one record, and the final state has to predict the splitter's result. Quoted means the split reports OpenQuote. Broken means it reports TextAfterQuote. Anything else means it succeeds. I check only how the split ends, not its fields, and I discard them with an empty callback. Deriving the expected outcome from the scan state keeps the fuzzer independent of how the record reader joins lines. Comparing against a reimplemented joiner would only duplicate logic.

Edge cases: a lone CR at the very end gives one more, empty, final line. An empty input gives one empty line, which should split fine. The invalid separator dialect still runs through both functions, and they must still agree. I don't know yet whether the opened output parameter matters here, so I ignore it. I also need to look at whether SplitCsvRecord can report TooLong for fuzz-sized input; if it can, the Ok branch would fail.

This needs the CsvRecords header. The header comment should say "record" instead of "line", and should describe the new agreement property so the round-trip wording stays accurate. The test therefore pins down that, for any text that is one record by the scan, the scan's end state and the splitter's fault match.